When a run copies files side by side, each copy thread keeps its own record of which target directories have already been searched for our stale temporaries. The same directory is therefore searched once per thread instead of once per run, which means repeated, wasted directory scans, often over a share. The search should happen once per target directory for the whole run, whichever thread gets there first. Separately, the check that a cached directory is still where its path leads should not make a share or FUSE file system fetch the directory's attributes again for every file.

Today `TCopyContext` holds a plain `std::set` of device and inode pairs, and `FirstSweep` answers true the first time a target directory asks in that context. The run has a context of its own, and each `TFilePool` thread makes another in `ThreadMain`. So "once per directory and run" really means once per directory per context: with several workers, every thread that lands in a directory sweeps it again. The cache check in `Open` is also more costly than it needs to be. It does a full `stat` on the cached path, and a share or a FUSE file system drops the directory's attributes whenever the directory changes, so that `stat` has to go and fetch them again for every file.

The fix is for the run to own a single record and hand it to each context. A small class holding a mutex and the set serves this, because several pool threads ask at once and exactly one of them must get true. `TCopyContext` takes an optional pointer to that record and falls back to a record of its own when given none. That keeps the default constructor and the `TOneCopy` constructor working alone. `TFilePool` takes the same pointer and passes it to each thread's context, and the run passes its own record both to `copyContext_` and to the pool. For the look along the path, I will compare only the identity, using `statx` with `AT_STATX_DONT_SYNC` and `STATX_INO`. Walking the path settles the device and inode, and the attributes can stay as the kernel holds them. Device numbers then have to be rebuilt with `makedev`, which needs `<sys/sysmacros.h>`.

I need to watch lifetimes. The run's record is declared before `pool_`, so it is destroyed after the pool's threads end. Whether `copyContext_` is also declared after the record still needs a look. Locking costs little, since a sweep question comes once per file.

A test should run several workers over many files that share a target directory holding a stale temporary, and it should pin down that the directory is swept once. A direct test should have many threads ask about one directory and check that only one gets true. A context built without a shared record should still sweep on its own. A cached directory that is renamed or replaced must still be opened afresh.